The string allocation test checks only a single five-byte string, so large strings, which the platform's allocator serves by another path, are never exercised. The new capitalising copy in VELMORIN writes every byte of a freshly allocated string, so an allocation must really hold the requested count of writable bytes followed by a zero, at any size. The test should show this across small, page-sized and multi-megabyte counts, with exactly one release each.

Today `AllocatesCountedZeroTerminatedStrings` allocates five bytes and checks a few things. The handle is non-null and equal to `data`, the count and the prefix count are 5, and there is no error. It also checks that a zero byte follows the data, that `StringData` reports the count, and that freeing gives one release. None of that reaches the sizes where the allocator probably switches strategy, and nothing writes to the data. A header or terminator placed one byte off would go unnoticed as long as the bytes happened to read correctly. With VELMORIN now copying straight into a new allocation and capitalising as it goes, every one of the `count` bytes gets stored to, so the test has to prove they are all writable and that the terminator sits past them.

I'll run the same checks over a set of counts: 1, 5, 4096, 9 << 20 and (16 << 20) + 3, the last being deliberately not a round size. A `SCOPED_TRACE` on each count shows which size fails. `ca::Reset()` goes at the start of every pass, because otherwise the releases from earlier passes accumulate and the single-release check breaks. After the terminator check I fill the data with `memset` and then read the terminator again, so a zero that overlaps the last data byte is caught. That needs `<cstring>`. The empty-string case stays in its own test.